Writes to the registry can create keys of any depth or name length. Because the hive stores every key with its whole path, a very deep path makes the hive grow with the square of its length, and it can leave a hive its own reader refuses. Such writes should be refused with a clear reason, and keys already stored should still be readable.

Today NormaliseKeyPath only strips leading and trailing backslashes and rejects empty components. WriteValue and CreateKey then call OpenOrCreateKey with no check on length. A path of 10,000 levels is normalised without complaint, and every ancestor key gets stored with its full path, so the bytes grow quadratically. I want a pure check in the key-path module that says why a normalised path may not be created and returns an empty string when it may. The whole path must not exceed kMaxKeyPathBytes, and no component between backslashes may exceed kMaxKeyNameBytes. The message text should name the measured size and the limit.

I am deliberately not putting this inside NormaliseKeyPath, because reading has to keep accepting longer paths that are already stored. Callers should consult the check only when a key would actually be created, meaning after FindKey fails, and report the reason. For the component loop I split on '\\' and stop when find returns npos, so the last name is checked too. The empty path (the hive itself) passes. Tests should pin down that a deep path and an over-long name are both refused with "key path" and "key name" in the reason, and that the hive is left unchanged.